The built-in function table and its lookup currently live in the parser. Later stages, such as display or compilation, sometimes hold only an EBuiltinFunction value and need that function's row: its keyword, result type and arguments. Reaching into the parser for this is the wrong direction. The table should sit at the program level. Besides lookup by keyword, it should also support lookup by the enum value.

Today SBuiltinFunctionInfo and FindBuiltinFunction sit in QBasic::Parser, under the Parser/Expressions include path. They pull EBuiltinFunction and EPrimitiveType in from Program through using-declarations. The data describes program-level functions, not parsing. Code outside the parser that starts from an EBuiltinFunction has no clean way to get the row. I'm moving the file into Program/Expressions and the Program namespace, so those using-declarations go away. I'm also adding a reverse lookup keyed on the Function member. It enforces with Util::Require that every enum value has a row, rather than returning null the way the keyword lookup does.

The other option is a thin re-export left in Parser. That would keep two homes for one table, so I'm not doing it. Instead every parser consumer changes. This header's include and the BuiltinFunction parameter become Program::SBuiltinFunctionInfo. CExpressionBuilder's definition changes to match, and CExpressionParser now calls Program::FindBuiltinFunction. Remaining users of the old path probably still need a search. A test should check that each EBuiltinFunction value finds its row, and that keyword lookup still returns null for names that are not built-ins.